The check that a year-by-year series run through the window gives the same files as the command line sits in the window-run tests. There it runs a second series of its own, beside the year-by-year test that already drives the same series with "next years at once". The series case belongs with the year-by-year tests. The year-by-year test for "next years at once" should itself confirm three things: the command line, run on the saved input, produces identical result and frequency files, leaves no run marker, and reports the last year's warnings, which the window also holds.

The test NextYearsAtOnceWithOneWarningMessage opens a three-year input with Ky = 1 and saves it as Field.inp. It answers the dialogue with continue, continue, no changes, continue, no changes, then checks the memo and the output page. The ky = 1 branch of the window-run comparison test runs the same series again under another name, only to compare files. That is duplicate work, and it keeps series behaviour away from the file that covers series. I will drop that window-run test and put its series comparison at the end of the year-by-year test. That reuses the series already run there. Whether the whole-run case (ky = 0) is still compared somewhere else needs a look.

The order of steps matters. I move Field.res and Field.frq into a "window" subfolder first, so the command-line run in the same folder cannot overwrite them. Then I run the binary from that folder on Field.INP, since the result file names its paths. Presumably the saved input ends up under that upper-case extension, as the old test also assumed. I assert that the exit status is zero and print veltra.out if it is not. Then I compare both files byte for byte. A series leaves no .trf. I do not move one aside, so a single check that Field.trf is absent afterwards covers both the window and the command line. The warnings differ by design: the window keeps every year's lines, while warning.lst holds only the last year's. So I require at least 3 lines in warning.lst, look for all of them after the first as a contiguous run inside dm_.WarningLines, and require the window's list to be longer.

The file needs <algorithm> for std::search and <cstdlib> for std::system. The test name should say that it now covers the command-line files too.